In the WAG QSO edit, a ";" typed into the name or QTH ends up inside the stored NameQth field. That field is split at its one ";". So an imported name holding an HTML entity such as "Mu&ntilde;oz" shifts part of the name into the QTH. Stored names and QTHs should keep exactly one separator.

Today ApplyWagQsoEdit builds NameQth as the typed name plus ";" plus the typed QTH, then cuts the result to 30 characters. ApplyQsoEdit and WagEntryToRecord do the same with their own inline code. Nothing removes a ";" from inside either part. Since readers split the field at the ";", a name like "Mu&ntilde;oz" is read back as name "Mu&ntilde" and QTH "oz;Berlin".

I'll put the composing into one shared helper, ComposeNameQth. It drops every ";" from the name and the QTH, joins them with a single ";", and keeps the 30-character cut. That replaces the three concatenations that each repeat the same mistake. Escaping the ";" instead would change the stored format that other readers expect. The helper's own tests should cover a name that is only ";", a QTH with leading and trailing ";" (";Bonn;" becomes "Bonn"), and the cut at 30. In this test table I add a row for the WAG edit: name "Mu&ntilde;oz" with QTH Berlin must store "Mu&ntildeoz;Berlin". The neighbouring rows, such as the 30-character cut, still have to pass.